The test input generator, with noise bursts as key and two saws plus a little noise as signal, is written out twice: once in the VST module-loader test and once in the lilv-based LV2 test host. The two copies must stay bit-identical or the cross-format comparisons lose their meaning. I want a single shared definition that both test programs use, so the input cannot drift between them.

Today this program has a file-local makeInput that fills key and signal up to the fixed kLength. It uses a linear congruential generator seeded with 12345, a burst that toggles every 3000 samples, and two phase accumulators. The LV2 host carries its own makeInput with the same body, except that it takes the length as a parameter. The comments differ, but the arithmetic is identical. Nothing enforces that equality, and whenever one copy is edited the streams compared across hosts could quietly diverge.

I'll move the length-parameterised version into a small support header under ../support, inside a streaminput namespace, and include it from both programs. Here the call becomes streaminput::makeInput(kLength, key, signal). In the LV2 host, a using-declaration keeps the existing unqualified calls working, and its out-of-line definition goes away. I choose the parameterised form over the kLength-bound one because the LV2 side needs arbitrary lengths. The shared code must keep the exact integer-only construction, with the same seed, constants and scaling by powers of two, so that output stays bit-identical on every platform. Since it lives in a header, it probably needs to be inline to avoid duplicate symbols if it is ever linked into more than one translation unit. The regression check is simple: the stored reference outputs this program compares against should still match byte for byte.